Changes made with the server's commands never reach the audit log, apart from adding and removing users, and those are credited only to "(command line)". Groups, enrolments, host moves, forgets and merges, publishing, re-signing, key generation and database copies leave no trace, so the console's audit page shows only part of the history. Every successful command that changes something should be logged under the Unix user who ran it, even when the command switches to the data directory owner's identity. A refused command should log nothing, and a machine that only signs and has no database should not get one.

Today the command handlers in this file return as soon as the store or the publishing call reports success. Only the user commands write to the audit log, through `store.audit("(command line)", ...)`. Every other change on the command line is missing from the log, and even the user entries cannot say who made them. I want one helper that every command uses. It should name the actor as "cli:" plus the login name, or the numeric uid when the uid has no name. Its declaration sits next to `run_user_command` so that the user commands use it too.

The actor needs care. `take_data_dir_identity` calls `become_data_dir_owner`, so a command run by root goes on as the service user, and a later `getuid()` would return the wrong person. I make `command_line_actor()` compute its value once and keep it in a static. I call it in `take_data_dir_identity` before the identity changes, because that is the only moment the real user is still known. `copy-db` and `keygen --key` return earlier and never switch identity, so their first call later still reads the right uid.

Each handler writes its entry only after the operation succeeds and before it prints its message. A refused command therefore writes nothing. This covers `group add` and `group set` (detail from `group_change_text`), `enrol` add with the new id and group, `enrol revoke`, the three host verbs, the two publish commands with the version and whether they were signed, `resign` and `keygen` when they exit with status 0, and `copy-db`. If writing the entry fails, I log a warning and let the change stand. The change has already happened, and reporting failure would mislead the caller.

The publishing and key commands work on files and may run on a release machine that only signs and has no database. Opening the store there would create one, which is not wanted. `audit_files` checks three things: whether a store is already open, whether a `--db` URL was given, and whether `server.db` exists in the data directory. It opens the store only in the last two cases and otherwise writes nothing. This keeps a signing-only setup free of a database. The stat check is a heuristic that assumes SQLite lives at that path, which matches what `updates_dir` and the data directory already assume.

For `copy-db`, the copy should be recorded in the target database, because that log continues after the move and the source is being left behind. I open a small `Store` on `--to` after the copy and write a `database.copy` entry there. The printed summary and the detail use one string, which now also counts users, API tokens and audit entries from `CopyCounts`. The operator sees the same text that the log keeps.

A test should run each command against every database engine. It should check that each successful change appears in the log, in order, with actor `cli:` plus the name `id -un` gives, and that the console's audit page shows those entries unchanged. It should also check that a refused command adds nothing and that `copy-db` leaves its entry in the target. A separate test should run as root on a directory owned by another user and check that root's commands are credited to `cli:root`, not the owner. The same test should confirm that commands run as the owner are credited to the owner's uid.